Engine code reaches the game-side game frame and world hooks through the global accessors TheGameFrame() and TheWorldHooks(). Every caller in the engine, including focus handling, should use one consistent accessor naming for installed game-side hooks, namespaced by what it provides. That keeps the engine/game boundary readable and uniform.

In EFocusMgr::GainFocus the code asks TheGameFrame().MenuOpen() twice: once to decide whether the keyboard should end up released (when the console or menu is open) or acquired, and again to call MenuDeviceReset when the menu is open. The behaviour is right. What is off is the accessor name, which is being retired across the engine in favour of gameframe::Installed(), with worldhooks::Installed() for the world hooks. I am replacing the calls one for one and leaving the logic alone. I am not caching the result in a local, so the two MenuOpen checks keep their current order and meaning.

The same rename has to happen in EngineFrame, HandleKeys, Render, the key handlers, FxMgr, the post-process code and the engine-object update. The WorldHooks type reference also becomes worldhooks::Hooks. Before I drop the old TheGameFrame/TheWorldHooks declarations I need to check for any callers I haven't covered. No new test is needed. The build should still compile and behave the same, with the keyboard acquired or released on focus gain exactly as it is today.